The dynamic-load tests check a single pulse against Newmark's rigid-block slide at one time step, so nothing pins down whether the block's slide converges to the analytic answer as the step is refined. A wrong-order integrator, or an offset that does not shrink with the step, could pass unnoticed. I want a test that runs a constant-coefficient pulse followed by rest at several time steps. It should confirm that the error against Newmark's slide shrinks roughly in proportion to the step and extrapolates to Newmark's value.

The existing pulse test compares one run with Newmark's slide to about a millimetre. That says nothing about how the discretisation error behaves. A Wilson-theta scheme starting from rest lags the excess acceleration by about one step's worth of slide, so the error should be first order in dt. I want that pinned down. I use a rectangular pulse: the coefficient is k = 1.5, three times the yield acceleration a_y = 0.5, for T = 0.3 s, then zero. The block slides, brakes at a_y and stops. The closed form (k − a_y)T²k/(2a_y) gives 0.135, which is a clean reference.

I run dt = 0.05, 0.025 and 0.0125 with the same layered_block setup and the same icon flags as the neighbouring tests. Wilson theta is 1.4 and the strain-rate floor normsr is 1e-5. Each run covers 1.2 s, with etime set half a step short of the last step and nstep one past the step count. The horizontal table is filled with k while i·dt < T − 1e-9. The epsilon keeps floating-point error from adding an extra loaded step at the boundary, which would otherwise make the pulse length drift between resolutions. The vertical table is all zeros.

The slide is read from the final x of a profile point in Coordinates_xy.prof, minus 1.0. The motion is in −x, so the error is newmark + slide. The assertions check that each successive error is between 0.4 and 0.65 of the previous one, which is first order with some tolerance. They also check that the Richardson extrapolation 2e₂ − e₁ of the two finest runs is within 2% of the analytic slide of zero error. I avoid an exact ratio of 0.5 because the braking phase and the step boundaries add small higher-order terms.